Settings imported from a file, or restored at launch from the settings mirror, are taken whole even when each value fits on its own but all of them together push the preferences file or the mirror past its size limit. From then on the over-limit file is never written again, so every later preference change is lost, at every launch. An import or restore should keep what fits, skip and log the rest, and leave both files writable. A mirror the next launch would refuse should never be written. Also, a damaged mirror just set aside is sometimes deleted at once when older copies carry later dates, and it must stay.

Today `restoreFromFile` walks the mirror's values and stores every mirrored key the preferences do not already hold, as long as `keepableValue` accepts it. `keepableValue` judges one value at a time. Nothing checks what the values add up to. A document with five hot-key lists, each within the preferences limit, is stored in full. After that the preferences file is over `UserDefaults::maxFileBytes` and the mirror is probably over `maxDocumentBytes`. Each later flush or mirror write is refused. The user sees an import reported as successful, and then silence. Import goes down the same path, except that it overwrites existing keys instead of skipping them.

I want one routine, `storeWithinLimits(values, onlyMissing)`, for both restore and import. It starts from the current preferences file size and the current mirror document size, measures once, and then adds each value's contribution as it goes rather than serialising everything again per key. A value that would take either file past its limit minus `roomForChanges` is skipped, with a log line such as "skipped the value for hotkey.window: with it the preferences would take …", or "the settings mirror would take …". The `roomForChanges` margin matters: filling a file exactly to its limit would just move the failure to the next small change. The two files have to be measured separately. JSON in the mirror writes "/" as "\/", so a text of slashes can fit the preferences and still take twice its size in the mirror. When a key is replaced, the size of the value it replaces has to come off the total, which is why `defaults.object(key)` is read first. The count that import returns has to be the number of values actually kept.

Checking limits only at write time is not enough. By then the values are already in memory, and refusing the write is exactly the current symptom. Still, writing the mirror should keep its own guard. If a document would exceed `maxDocumentBytes`, the code logs "not written: the document takes …" and leaves the previous mirror untouched, because the next launch would refuse the new one anyway.

The edge cases are these. A small preference sitting next to huge ones must still be kept. At least one large value should survive, not none. Restore keeps skipping keys already present, while import replaces them. A value that cannot be encoded adds nothing to the size.

Separately, pruning of set-aside mirror copies appears to order them by the date in the file name. With a clock set back, the copy just set aside can end up as the oldest by name and be deleted right after the log says it was kept. The copy just set aside must always stay. Among the others, the most recently set aside should win over the ones whose names carry later dates, and the total should stay within the kept count so copies do not pile up at each launch. `UserDefaults` has the same pruning problem, and its tests probably need the same fix.

The tests should cover the following. A 700 KB document with five 70,000-element hot keys imports partially, logs a skip for each missing mode, and counts kept values plus one. Then `flush` and `writeSettingsFile` both succeed, and after a relaunch the new preference and the kept lists read back. The slash text is skipped for the mirror. Of two large texts, the second is skipped when it would overfill the preferences. A restore at launch produces a written defaults.json. An over-limit mirror leaves the old file byte for byte. Pruning of set-aside copies keeps the expected files across two damaged launches.